On a Linux desktop using the PulseAudio backend, the effect installer has no way to put the kit's processing on a playback device. Writing or restoring the effect slots in the store changes nothing about what the sound server actually plays. The installer needs to install processing on an output endpoint, remove it, and ask whether it is installed. This has to work when a different process did the install.

Expected behaviour:
- Removing processing returns the default output to the device that had it before.
- Installing twice leaves a single filter.
- Microphones get a clear "not supported".
- Unknown ids get "not found".

Today the Pulse audio system can report default endpoints, list devices, and give volume control. It does not override the processing hooks on the generic AudioSystem, so every call falls through to err::kNotSupported. The installer writes its slots and nothing reaches the sound server. What the platform needs is a filter sink placed in front of a real sink. That filter becomes the server default while it exists.

The entry points are keyed by endpoint id, and server indices are not stable across reconnects or device churn. So I look the device up afresh on every call. The id prefix tells render from capture: "{0.0.0.00000000}." means render and "{0.0.1.00000000}." means capture. Any other prefix is kNotFound straight away. Otherwise I list the sinks or sources, keep only those where IsEndpoint holds, and match EndpointIdOf against the id.

Capture endpoints return kNotSupported for install and remove, because the kit only processes what is played. ProcessingInstalled is different: it does not check the kind, so for a source it looks for a filter named after it and reports false when FindFilterSink finds none. The filter's own handling lives in a separate helper with three operations, InstallFilterSink, RemoveFilterSink and FindFilterSink. That helper has to be idempotent on install. On remove it must restore the previous default, and that cannot depend on state held in this adapter. Where it keeps the previous default still needs checking, because the test removes through a second adapter. Removing when nothing is installed should return success.

For ProcessingInstalled, kNotFound from FindFilterSink means "not installed", not an error. Any other failure is passed up to the caller.

The filter needs a plugin path. I take it from PulseOptions::plugin_path when that is set, and otherwise fall back to PluginBesideThisModule. That lets tests point at a built plugin, while deployments find the plugin next to the library.

The filter sink must not show up as an endpoint of its own. GetDefaultEndpoint should still report the headset while the filter is the server default. That depends on IsEndpoint and the default resolution treating the filter correctly, which I need to confirm.

Tests should check these points:
- Installing twice gives one filter in the list of short sinks.
- The server default becomes the filter.
- The endpoint count is unchanged.
- The default endpoint id is still the headset.
- ProcessingInstalled is true for the headset and false for the dongle.
- Removal through another adapter restores the dongle as default.
- A repeated remove succeeds.
- The microphone gives kNotSupported, and an unknown render id gives kNotFound.